Repository records each hand-roll their JSON arrays. The head record builds and parses its snapshot UUID list inline, and the snapshot record keeps private helpers for text lists. This duplicated encoding and array checking can drift between records, for example in error paths or element reading. The JSON layer should offer one shared way to read and write lists of texts and UUIDs, and every record should use it.

Right now HeadRecord::toJSON loops over snapshots and pushes J::uuid for each one into a fresh array. fromJSON fetches the "snapshots" member, throws a typeMismatch DecodingError with "expected an array" if it is not an array, reserves space, and converts each element with J::toUUID under the path "snapshots". The snapshot record carries the same logic for texts in an anonymous namespace. Moving array, texts, uuids, textArray and uuidArray into the RepositoryJSON namespace removes that duplication. The shared array helper reports through mismatch with the same "expected an array" message, so the error should probably keep its kind and path. It would be worth checking that mismatch really builds the same typeMismatch error.

Once J::uuids and J::uuidArray exist, HeadRecord shrinks to one call in each direction. The snapshot record loses its private helpers and calls the J:: versions, and the header needs <vector>. Tests should check that a head record round-trips, that a non-array "snapshots" throws typeMismatch at path "snapshots", and that a bad element fails under that same path.